When the data tool is run again on a folder that already holds its datos.mdb, with or without --demo, it must refuse the run. It should exit with code 1 and report "Error 58: El archivo 'tienda/datos.mdb' ya existe", the number that belongs to an existing file. It must leave the file byte for byte as it was and create nothing else in the folder. A second run must never overwrite or damage a user's data, and the refusal should name the real cause.

The tool's behaviour is pinned down today for three cases: its usage text on --help, a mistyped option refused with code 2 and nothing made, and a failed run leaving nothing behind. Nothing yet fixes what happens when the target folder already has datos.mdb. The tool's code needs a look to see whether it refuses that case, and with which number and text. A generic failure or an overwrite would be wrong. The user should get the error that says the file already exists, with the path as they wrote it ("tienda/datos.mdb"), and exit code 1. That keeps it apart from the code 2 used for bad options. Probably the tool has to look for the file, or create it exclusively, before it writes anything, and turn that condition into error 58 rather than whatever the later write would report.

The test first runs the tool once to make a real datos.mdb and reads its bytes, asserting they are not empty. It then runs the tool again, plainly and with --demo, because the demo path may write through a different route. For each run it checks the exact code, the exact stderr line ending in a newline, that the folder lists only datos.mdb, and that the file's contents are unchanged. Listing the folder is what catches a temporary or half-written file left beside the real one. I also update the file's opening comment so it names this case among those the file covers.